The network long-form tests check reported errors against bare numbers such as 1003, -1021 and -1019. A reader cannot tell which error each one means without looking up the table, and nothing ties these literals to the error definitions the routines use. Other test files repeat the same habit. The tests should name the error they expect and derive the reported value from that name. The numbers themselves must not change, because callers test for them. A check should confirm that each named error still sits at the value the routines have always reported.

Today these tests compare `reported()` against literal vectors. Examples are `{1003}` after `krGenerateRandomNetwork` and `krAddNetworkRegion` run short of workspace, `{-1021}` for region kind code 5, and `{-1019}` after `krSetNetworkContourStep(-3.0f)`. The routine-frame tests already state that error numbers move away from zero by one thousand when reported. So 1003 is the workspace-short error 3, -1021 is the bad-switch error -21, and -1019 is the negative-value error -19. That mapping lives only in the reader's head. If an error is renumbered, or a literal is mistyped, the test still reads as plausible.

I'll express each expectation as `asReported(name)`, using `kWorkspaceShort`, `kBadSwitch` and `kNegativeValue` here. I won't write sums like `kWorkspaceShort + 1000` at each call site. Many errors are negative, and several magnitudes appear with both signs, for example `kFlatData` at 17 and `kFlatHeights` at -17, or `kSingularFit` and `kSingularFitRetried` at 23 and -23. The offset must therefore push away from zero, keeping the sign: add for positive values and subtract for negative ones. Putting that rule in one helper keeps every test consistent with the documented behaviour. The helper probably belongs in the shared test header so all surface tests can use it. Where it lives still needs a look.

The same substitution has to happen wherever tests spell out reported numbers. That includes the band-fill and network band-fill tests, with their multi-error cases such as bad switch followed by bad line switch, and outside-limits followed by bad switch. It also includes the routine-frame check on `CIRPTS(-5)`. The routine names in the logged errors, such as "krGenerateRandomNetwork(RANTRI)", stay exactly as they are.

Names only help if they cannot drift. The routine-frame test should list every named error beside its literal value and assert equality, for example `kWorkspaceShort` with 3 and `kBadSwitch` with -21. It should also collect the values in a set so that no two names share a number. That pins the table. The existing "move away by one thousand" test then continues to pin the reporting offset independently.